When scanning with the command-line reader, the port ignores any RS-485 request. A csv header is also written every time, even with --no-header or when output is appended to an existing log. Scans should honour --rs485 and its delays, and write the csv header only when a fresh csv log actually needs one.

ScanSession sets the device on port_ and nothing else, so the scan opens the line in plain RS-232 fashion whatever the options say. CommControl now takes an optional Rs485Mode through setRs485, and the parser fills options.rs485 from --rs485 and the two delay options. So the constructor should pass options.rs485 straight after setDevice, the same way ReadSession does, before any open happens. Per its header comment, a device without that kernel mode then fails to open, and it is probably reported through onOpenFailed.

In onPortOpened the header is written whenever the format is csv. I'll replace that test with writesCsvHeader(options_) so scan and read share one rule. That rule is csv, no --no-header, and stdout not continuing a regular file that already holds data. The failure path still closes the port and reports kExitOutputLost. Tests should cover a scan with --rs485, and check that no header comes out with --no-header or on output appended to a non-empty file.